Golden-file checks in the test suite are done differently from one area to the next. Terrain has its own helper that takes the name first. The gis tests carry their own copy fixed to the gis folder. The kml and options tests read and compare files by hand. We want one shared way for every area to check and refresh committed golden files, so that the checks behave the same and updating them works everywhere.

Right now this contour test includes tests/terrain/golden.hpp and calls ExpectGolden with the golden's bare name first and the produced text second. The gis helpers define their own ExpectGolden with the arguments the other way round, actual first. That version joins SCRIBELINE_TEST_DATA with a hard-coded "gis" folder and rewrites the file when SCRIBELINE_UPDATE_GOLDEN is 1. The options menu test has a local readFile and compares with EXPECT_EQ. The KML export tests probably use a Golden() loader. Each copy resolves the data folder its own way, so the checks drift apart.

I'll put the comparison and ReadFile in one shared tests/support/files.hpp. ExpectGolden takes the actual text first and a path relative to the test-data root, so the area name moves into the argument, as in "terrain/contour_head_gradient3.kml". That way the helper needs no per-area root. The gis header re-exports it through using-declarations, which keeps its callers compiling. The KML test that streams a message after the check needs a form that returns a bool, which MatchesGolden provides. Every golden that is already committed has to keep its exact path. I still need to check that the terrain data sits under a terrain folder.